Leak checks on the plugin test harness flag allocations that come from the plugin's own static C++ runtime, not from real leaks. This happens because the harness unloads the plugin before the process exits. The leak reports should be clean, so that real leaks stand out.

Right now PluginLibrary opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose on the handle when the handle is non-null. The plugin links its own static C++ runtime. That runtime makes allocations at start-up, and those are normally freed at process exit. Once dlclose unmaps the library, nothing can reach those blocks, so the leak checker reports them. The fix is to never close the library. I remove the destructor and add a comment in the class saying the handle is kept on purpose, so no one puts the dlclose back.

Keeping the library loaded changes what happens to statics inside it. Elsewhere, waveTables() builds the table with new and never frees it, and that would look like a leak too. So it should become plain static storage that is trivially destructible, filled once under thread-safe static initialisation. The other tool that calls dlclose after reading VSTPluginMain needs the same treatment. A test should run the harness with leak checking on and expect no reports. It should also check that entry() still resolves VSTPluginMain and that the session hash still equals kGoldenSessionHash.